TextInput is a general line-oriented file reader, yet it currently lives in the config namespace. The form loader and the language file cache use it too, which ties them to config for no reason. The reader should sit in its own settings namespace, and every caller and test should name it there.

Right now TextInput is declared inside namespace config. That is why FieldReader and its kEnd constant in the anonymous namespace can write it unqualified, while these FieldReader tests write it as config::TextInput. Other code also uses it. LoadForm opens the form file with it, and RefreshLanguageFile reads the cached language file with it. Those call sites reach into config only to get a generic text reader. I plan to move TextInput into a settings namespace and leave FieldReader in config. A using-declaration or alias in config would keep old spellings compiling, but it would hide where the type really lives, so I would rather qualify each use explicitly.

That means changing the FieldReader constructor parameter and its in_ member to settings::TextInput. The kEnd alias becomes settings::TextInput::kEnd. The form and language loaders get the same qualification. The three test cases (Syntax, CommentLines, BlankLineIsNoComment) also build their inputs as settings::TextInput. Their expectations stay as they are, because behaviour does not change and the tests only have to compile against the new name. I still need to check the project for any other unqualified uses.